The planner and the deleter each have their own version of the same pattern. A thread stores a result, and then, using an atomic "someone is waiting" flag or count, wakes another thread that sleeps on a mutex and condition variable. Each copy repeats the delicate ordering argument that keeps a wake-up from being missed. I want one shared, well-reasoned way to do this wait-and-wake, used in all three places, so the reasoning lives in one spot.

Today there are three copies of the pattern. `Planner` uses `ready_lock`, `ready` and the `waiting` flag so the main flow can wait for a slot in `plan_wait`, and `plan_wake` notifies only when `waiting` is set. It also uses `read_lock`, `read_done` and the `read_waiters` count for first reads, in `plan_await_read` and `plan_read_done`. The deleter does the same with `done`, `main_waiting` and `deleter_wait`, which borrows its `lock`. Each copy relies on sequentially consistent atomics: the waker stores its state before it reads the flag, and the waiter sets the flag before it re-checks under the lock. That logic appears three times in slightly different shapes, and an existing comment warns against `atomic::wait` because one of our compilers' libraries can miss a wake-up. So I will not use it. Instead I will put a small `WakeSignal` in its own header with `wait(predicate)` and `wake()`, which keeps the cheap no-waiter fast path. `Planner` then holds `published` and `read_done`, and the deleter holds `done`.

Some edge cases matter. `plan_fail` must still wake a waiter on `published`. The deleter's signal no longer shares `lock`, so `wake()` must not take that lock. `plan_wait` should evaluate the predicate at least once, so a slot that is already READY or FAILED returns at once. Tests should pin down that a waiter never hangs when the wake lands between its check and its sleep, and that many waiters on one signal all wake.